The splitter and the rebuild code each keep their own copies of the AAC syntax constants: element IDs, window sequences, object types, and the per-sampling-rate limits for Main-profile prediction bands and LTP bands. The two sides also spell the same things differently (MAIN vs MAIN_OBJECT, LD vs LD_OBJECT, ER_FIRST vs ER_OBJECT_START). Both sides need to agree bit for bit on which fields exist and how many are read. Consolidate them into one shared definition that both use, so the two paths cannot drift apart.

Today this file has a private anonymous-namespace table of twelve per-sf_index prediction band limits, plus kMaxLtpBands = 40. read_ics_info clamps the prediction_used loop with min(cs.max_sfb, kMaxPredictionBands[ctx.sf_index]). read_ltp_data clamps the long-window ltp_used loop with min(cs.max_sfb, kMaxLtpBands). The rebuild side's write_ics_info already calls pred_sfb_max_of(st.sf_index) for the same limit. Keeping two independent copies means a typo in one silently desynchronises split and rebuild, which is the need here.

I'm moving the shared constants into splitter/syntax.h and including it here and in the sibling headers, whose duplicate ID_*, window-sequence and object-type definitions also go away. The rebuild file switches from rebuild/syntax.h to this header and from its old spellings to MAIN_OBJECT, LD_OBJECT and ER_OBJECT_START. In this file I call pred_sfb_max_of and use kMaxLtpSfb instead of the local table, rather than keep the table and have rebuild include it. The helper's return type probably differs from uint8_t, so I cast to unsigned and use std::min<unsigned>. kMaxLtpSfb gets cast to uint8_t to match cs.max_sfb. Its value must stay 40. Whether the helper rejects sf_index values of 12 and above, which the old array never guarded against, still needs a look.

A test should pin pred_sfb_max_of against the old twelve values for each index and check kMaxLtpSfb equals 40. It should also round-trip a Main-profile and an LTP frame through split and rebuild, with max_sfb both above and below the limit, and expect identical bits.